The shop, quest, boost, leaderboard and player-profile dialogs currently reach straight into the concrete game object for what they need: its fonts, purchase manager, pending "add coins" flag, remembered shop tab and per-tab scroll offsets, HUD coin and XP sprite sets, and the new-high-score row and table. That ties every one of these screens to the whole game class. Other areas (news, widgets, farm, gameplay) already talk to the game only through a narrow host interface. The screens should work the same way, with no change in behaviour, so they can be built and tested on their own.

Today `CTheGame` already derives from several narrow host interfaces (`INewsHost`, `IWidgetsHost`, `IFarmHost`, `IGameplayHost`), and each subsystem sees the game only through its own one. The screens code does not work that way. The round-stats quest rows, for example, hold a `CTheGame*` from their shop-row canvas and index `m_Fonts[kGameFontSmall]` directly. The shops and related dialogs probably read fields such as `m_pPurchaseManager`, `m_bPendingAddCoins`, `m_nShopCurrentTab`, `m_ShopTabOffsets`, `m_pHudCoinSet`, `m_pHudXPSet`, `m_nNewHighScoreRow` and `m_nNewHighScoreTable` in the same direct way. I still need to check every screens file for these uses.

I plan to add one more interface in game/screens/ScreensHost.h and have `CTheGame` inherit it alongside the others. Some of what the screens need already exists as public members: `InAppPurchaseCalled`, `CreateNewUserProfile`, `DrawNumUpgradePoints` and `SR_DeleteResume`. I will declare these on the interface and mark them `override` where they live. That avoids thin wrappers that only forward the call. The rest become small accessors, kept together in TheGame_Screens.cpp: the purchase manager, the shop tab and its per-tab offset (a get and a keep for each), the two HUD sprite sets, and the high-score row and table. A second option would be to pass the screens a plain struct of pointers to these fields. I prefer an interface because it matches the pattern the class already follows, and because the screens also need to call methods, not just read data.

One accessor needs care. The screens read the pending-coins flag once and then reset it, so `TakePendingAddCoins` reads and clears the flag in one call and returns what it held. A separate getter and setter would let a caller forget the reset. `GetShopTabOffset` and `KeepShopTabOffset` index `m_ShopTabOffsets` with the tab exactly as the screens do now. I am not adding bounds checks, because this refactor should not change behaviour, so callers must still pass valid tabs.

On the caller side, the screens stop naming `CTheGame`. The quest rows hold a `CGameBase*` and get their font through `GameFontOf(canvas.game, kGameFontSmall)`. The other shop, boost, leaderboard and player-dialog code has to switch from direct member access to the host calls. After that, the screens sources should be able to drop their include of the game header. The comments in the class need a short entry saying which of these methods are declared elsewhere in the class.

A test should use a fake host and pin down the following. `TakePendingAddCoins` returns true once after the flag is set and false on the next call. A kept shop tab and a kept per-tab offset come back unchanged, and each tab's offset is independent of the others. The shop shows the wait dialog path through `InAppPurchaseCalled`. It is also worth checking that a quest row still draws nothing when no canvas or font is available.